A filtered text query today scores its candidates by re-analysing every candidate's text, even when the field has a text index that already holds each document's length and term counts. That is wasted work on large candidate sets. The scorer should be able to take a document's numbers from the index when the index holds the same text as the query's snapshot. The results must stay exactly the same: same rows and bit-identical scores whether the field has no index, an in-memory one or an on-disk one.

Right now the filtered scorer takes each candidate row, pulls the field's text, and runs it through the term counter. The index could supply lengths and counts, but the two can disagree. Candidates come from a snapshot, and the index follows every commit, so either side may be ahead. A key lookup alone is not enough: the index may hold a newer or older text for the same key. I need a per-document way to say "this id was added with exactly this text" before trusting its numbers.

Storing the full text per document would double memory. So I keep a 64-bit hash per id, computed when Add calls NewDoc, and compare it in id_holds_text. To keep crafted texts from aiming at a collision, the hash is keyed with a SeededHash whose key is drawn per index. The text_hashes_ vector has to follow keys_ and lengths_ everywhere. That means NewDoc pushes to it, and RenumberDocs moves and resizes it alongside the other per-id arrays. I also expose id_of, id_limit, and ids_follow_keys. With those, a reader given keys in ascending order can walk ids forward when ids ascend with keys, instead of looking up each key on its own.

On the scorer side, CountTerms takes a from_index callback. When that returns nullopt, CountTerms falls back to analysing the text. The term counter is built only if some text needs it, and either path gives the same numbers. The test should drive three engines (no index, in-memory, on-disk) with writes before and after the indexes are built. Then it should compare keys and score bits, alone and under RRF with a vector source.